The pin-state-change log is stored in files as a fixed 12-byte record per event, but the code has no in-memory form of that record, so it cannot be read or written directly. Each event carries the all-start game count, the total game count, an event code, and a flag for events that belong to an older game than the highest one already logged. The wanted outcome is a record whose layout matches the file image byte for byte, and a build that fails if that layout ever drifts.

This header already describes other on-disk records, such as TBonusLogData and TCounterBlinkMode, as plain structs. Each one is followed by static_asserts on sizeof and offsetof, so a layout mistake fails at compile time instead of corrupting files. I'll describe the pin-state-change event the same way, next to the other enums and structs. It gets two std::int32_t counters, a Word event code (the values are probably defined by PinStateChangeCode), a Byte LatePayoutFlag and a trailing Byte Reserved. With those fields the natural packing comes out at exactly 12 bytes, so I can avoid pragma pack and keep the struct aligned for the int32 fields.

The asserts should check a size of 12, ChangePinStatus at offset 8 and LatePayoutFlag at offset 10. That leaves Reserved at 11, and the size check fixes the tail. The Reserved byte gives the record's twelfth byte a name. Without it the struct would end at 11 and the compiler would add padding, probably also reaching 12 but with an unnamed byte whose contents are not defined. I still need to check how the code that reads and writes the log uses the record. It should copy exactly sizeof bytes, and it should probably zero Reserved when writing. A round-trip test against a known 12-byte image would confirm the layout.